Several assertions in this settings/process test pack many conditions into one check joined by && or ?:. When one fails, the report only says the whole expression was false, so we can't tell which part went wrong. The read-only setup is one case: for an unmounted run, it changes permissions on both the settings file and its folder in a single check. Some message checks are also looser than they look. They test for two pieces of text separately and so accept messages where the pieces appear in the wrong order. Each check should point at one cause and should require the expected order.

In the read-only case, the setup is one QVERIFY. When mounted, it remounts the tmpfs read-only. Otherwise it sets the settings file to ReadOwner and then sets the folder to ReadOwner|ExeOwner. If the folder call fails, the failure reads the same as a file failure. I'll keep the mounted/unmounted choice in one check and move the folder permission into its own check guarded by `trouble == "read-only" && !mounted`. That way a failing line names the call that failed.

The status-text check is `told.isEmpty() ? text.isEmpty() : text.startsWith(told) && text.contains("Whoopline.conf")`. It never asks that the file name come after the told prefix. It also can't say whether the prefix or the name was missing. I'll turn it into one regular expression: `^` plus the escaped `told`, then `.*`, then `Whoopline\.conf`, or `^$` when nothing should be said. The same regex works for both outcomes, and ordering is enforced. Escaping `told` matters because these reasons may contain characters that are special in a regex. The dot in the file name must be escaped too.

The process-end check, `text.contains(told) && text.endsWith("Its output is kept in “log”.")`, becomes one pattern: escaped `told`, `.*`, the escaped closing sentence, then `$`. I use DotMatchesEverythingOption because the reason and the closing sentence may be on different lines. When `told` is empty, the existing `told.isEmpty() ||` short-circuit still skips the match, since nothing ended. The tests should still pass for every data row and should now fail when a message carries the expected pieces out of order. The companion test files get the same treatment. Their conjunctions become separate checks, tuple comparisons, comparisons of one chosen value, or ordered regexes, so each failure reports the values that went wrong.